The text viewer reads a file whole into the view and refuses anything over 16 MiB, and even within that limit the text is copied more than once. I want the viewer to open plain text files up to a gigabyte, scroll them smoothly and keep the caret and links working, while holding the file's text only once in memory. Property lists are parsed whole, so they keep the smaller limit. The editor copies its text at every keystroke, so it should keep its current size limit and refuse a bigger text with a clear warning rather than try to open it.

Today TextBlock's string `update` copies the whole text into its own `m_text`, kept as valid UTF-8, and records the source size and generation. It then cuts the text into one `Paragraph` per line break, each with a start, a length, a height and a measured flag. `m_tops` holds the running top of every paragraph, and `sumHeights` rebuilds it. A private `settle` measures the paragraphs in view until their heights hold. This works for a few megabytes. At a gigabyte it does not. The copy doubles the memory. A text with millions of short lines needs millions of `Paragraph` structs. Every change to a measured height means recomputing a vector of tops as long as the text. And a single enormous line is still one paragraph, so laying it out means laying out all of it.

So the text should come in as a shared, read-only `TextBuffer`, the same one the view and the viewer controller hold. `UITextView` already moves to a `shared_ptr<const TextBuffer>` and exposes `text()` as a `string_view`. The unit of layout becomes a block of lines, which TextBuffer probably already cuts into bounded pieces. Per block I keep only a `float` height and one bit in a `vector<bool>` for measured. The tops go into a Fenwick tree of doubles, `m_sums`, with `m_total` beside it. That makes both setting one block's height and finding a block's top log time. `blockAt` becomes a descent through the tree instead of a binary search over a vector that has to be rebuilt. I keep the sums in double rather than CGFloat or float, so the heights of millions of blocks add up without drift at the bottom of the text.

Pango layouts are expensive, so I keep a small set of them in `m_laid`, stamped from `m_uses` so the least recently used one can be dropped. `Laid` stays an incomplete type in the header. That means the constructor, destructor and moves have to be defined where `Laid` is complete, and the class becomes movable rather than implicitly copyable. Asking the font for its line height lays out a line, so I ask once and cache it in `m_lineHeight`. Estimates for unmeasured blocks are then cheap.

`settle` becomes public. It measures [top, bottom) and a band of the same height above, so that scrolling up does not make blocks jump. It answers how far the content at `top` moved as the blocks above it took their measured heights. The scroll view needs that number to shift its offset and keep the reader's place. `draw` takes `top` at the context's y = 0. The string `update` with a generation stays for the editor's own text. It is retaken when the generation or the size changes, and probably wraps the string in a buffer. The buffer `update` keeps measured heights only for blocks before the first change, since after an edit the block boundaries may shift.

Around this, the viewer controller reads through `TextBuffer::readFile` with a 1 GiB `maximumTextBytes`, and the old 16 MiB becomes `maximumListBytes`. The editor gets its own 16 MiB `maximumTextBytes`. `edit()` has to check the text size first and show a warning notification instead of opening the editor. Decoding now runs a mebibyte at a time. That makes characters split across a chunk boundary, a UTF-16 surrogate pair at the boundary, an invalid byte far into the file, and a half UTF-16 unit at the end all worth covering.

Tests should check those decoding cases. A large text should open and scroll to its end with the caret and `offsetAt` still consistent. The band above should be settled so that scrolling back up stays stable. An over-limit text should leave the viewer open with the warning and not open the editor. The empty text should give a height of zero and a caret at the origin.